Big-endian DNG camera profiles that use the standard "MMCR" magic are not recognised as camera profiles. Only "IIRC" and our own "MMRC" are accepted. We should accept "MMCR" too, keep reading the earlier "MMRC" files, and write big-endian profiles with the standard magic from now on.

Today the check for a camera profile is a static helper in the profile code that accepts only bytes starting with "IIRC" or "MMRC". "MMRC" is what earlier files of this program contain, but the DNG standard's big-endian magic is "MMCR". A standard big-endian profile therefore falls through to the non-DCP path. The comments on the seam, the profile class and DcpDirectory also describe "II"/"MM" followed by "RC". The directory parser probably needs the same check, so I have to look at it as well. I want one public static on the profile interface that recognises all three magics and can report the byte order. I also want a second static that rewrites "MMRC" to "MMCR" in place, so saving only ever writes the standard magic. The separate byte-order checks elsewhere can then be removed.

The tests should pin down that the reader accepts all three magics with identical content. Saving an "MMRC" profile should give "MMCR" with the tone curve unchanged. The test file builder needs to take a custom magic, and tone-curve decoding in the tests should key only on "MM".